Rendering the entry table on the file-list page costs more than it should when the list is long. Every row writes its fixed markup as a run of small fragments and reselects the row colour from the row number each time. The generated HTML is right; the problem is the work per row. I want each entry row to cost less to emit while the output stays byte-for-byte the same. That means the same alternating white and grey cells starting from white, the same warning mark on missing entries, and the same checkbox numbering.

Right now WriteEntryRow takes the row number and picks a cell start from kCellStarts using (rowNumber - 1) % 2. It then writes the kind label and the path and URL cells as a sequence of separate WriteString calls. Between the values there are three stretches of fixed markup: after the kind label, between the path and the URL, and between the URL and the row number. Each stretch is built from several literals with cellStart spliced in, so one row makes about a dozen writer calls that depend on nothing but the row's colour. Only the kind label, the warning mark, the path, the URL and the number actually vary.

Since there are only two colours, those three stretches can be joined once per colour instead of once per row. My plan is a small struct that holds the three joined strings and a helper that builds it from a cell start. WriteEntryTable builds both variants before its loop and passes the right one into WriteEntryRow. The row then makes one write per stretch. I considered precomputing whole row templates with placeholders, but the values sit in different places and the path and URL go through InsertBreakHints, so a template would still have to be split at the same points. Three stretches fit the existing shape of the code.

Parity needs care. The old code indexes with (rowNumber - 1) % 2 after the caller has pre-incremented, so the first row uses index 0, white. In the new loop I choose the markup with rowNumber % 2 before the increment, and that is the same index. The ++rowNumber is still passed to WriteEntryRow and used for existence.Exists(rowNumber - 1) and for the checkbox value, so those stay as they are. The comment about colours alternating from white should move from kCellStarts to where the pair is built, because that is where the alternation now happens.

The joined strings have to match the old sequence exactly, including the leading spaces before <nobr>, the newline placement and the align attribute on the last cell. I'll compare each concatenation against the old sequence of writes piece by piece. The warning mark still goes between the first stretch and the path, so it sits inside the <nobr> as before. The header row and the add form are separate and stay as they are.

An empty list builds two sets of three small strings and writes no rows, which is harmless. A single entry uses only the white variant. WriteEntryRow's signature changes, so any other caller needs a look. It is probably file-local, but I'll check.

For tests, I want a golden comparison of the full table HTML for a list of at least three entries, with one of them missing on disk. That covers both colours, the return to white on the third row, the warning mark placement, and checkbox values 1, 2 and 3. Comparing the new output against the previous output for the same state would pin the byte-for-byte requirement. A small case with one entry and an empty case guard the edges.